When the server is killed while a filter program runs, the temporary file holding the fetched text stays in the temporary folder for good. These leftovers pile up over time. Files left by dead processes should be cleaned up at the next run. Files that a living process is still using must not be touched.

Today WriteTempFile creates a 0600 file with mkstemps, writes the data, closes it and returns the path. RunFilter deletes the file itself afterwards. If the process dies in between, nothing ever removes the file. A later cleanup has to tell such an orphan from a file another running instance is using right now. The file's age alone cannot decide that, because a filter run may be long. So I give WriteTempFile an optional ScopedFd that keeps the file open under a shared flock for as long as its holder lives. I also switch to mkostemps with O_CLOEXEC so the filter child does not inherit that descriptor.

The sweep, RemoveStaleTempFiles, matches names by prefix and suffix. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by our euid and at least 60 seconds old. It skips the file if it cannot take an exclusive non-blocking lock. Before unlinking, it rechecks with lstat that the name still refers to the same inode and device. RunFilter passes its lock, and the connection's Construct calls RemoveStaleFilterFiles. The prefix and suffix constants probably need declaring in the fetch source header.

Tests should pin down four things:
- a locked file survives the sweep;
- an old unlocked one is removed;
- a file younger than a minute stays;
- on a write failure, nothing is left and `inUse` is reset.